The clue list in exercise 7 has its font size fitted again on every scanning step, even when the clues, the box and the font have not changed. This is wasted work on every tick. The size should only be fitted again when one of those actually changes.

FormEs7::mostraIndizi runs on each scanning step. It splits the text into lines, reads the box from Text1's contentsRect, and starts from Brolle::Imp.DimensioneFont, or from the widget font's point size when that is not positive. It then searches for a point size at which altezzaIndizi fits the box, and sets the plain text only when the font changed or the text differs. The skip at the end avoids resetting the text, but the size search still runs every time. Between steps nothing that drives the result usually changes, so the result is the same each time.

I will keep a record in the header of the last inputs: the text, the box size, the configured DimensioneFont and the font. If all four match on entry, I return before the search. The record is stored after the text is set. It holds the font that was chosen, not the one read on entry. Because of that, the next call sees Text1's current font, which matches, and returns early.

A new text, a resize, or a changed setting means the size gets chosen again. A font change made elsewhere does too. The default dimensione of -1 keeps the first call from being skipped.

A test should check two things. Repeated calls with the same text leave the font and text alone. Resizing the box, or changing DimensioneFont, fits the size again.